When a folder is played through in the side browser, a damaged recording is treated as if it had played to its end. Its preview "ends at once" and the play-through silently runs on past it. A FIFO, by contrast, is reported and stops the run. Empty files and recordings without samples also need defined handling. The wanted behaviour: anything that cannot be played never counts as a preview that ended. The user is told once that the file failed to load, and the play-through stops there instead of skipping ahead. The behaviour should be consistent and visible, not a silent skip.

Today the preview strip sorts unplayable inputs into two groups. A regular file that holds nothing playable gets started anyway, and its preview ends at once: the ends counter goes to 1. That covers a text named as a recording, courseware that is no ZIP, and courseware without an audio entry. Things that aren't a readable file never start: nothing, a missing file, a FIFO, a CD track outside a disc's folder, a folder. The browser's play-through listens for the end of a preview, so a damaged file looks like a finished one and the run moves on to the next row. That is why the browser test expects the damaged case to land on row 2 still playing, with no report.

I want one rule: nothing to play never counts as played to its end. When loading leaves the player empty, the strip must not signal an end at all. The browser then reports "File load failed!" with the path under "Ah oh" and stays on the row that failed. The cheap alternative is to keep the immediate end and have the browser check the file afterwards. That keeps the two paths apart and still lets an end event mean two different things, so I'd rather stop the false end at its source.

The edge cases I want pinned down are a zero-byte file and a WAV with a valid header but zero samples. Either one could open successfully and report a length of 0, and a length of 0 might well be what triggered the instant end before. Both should now leave the player empty, and the time label should read "0:00.00".

Beyond the strip test, the browser test collapses to a single expectation for the damaged, empty, sample-less and FIFO cases: reported once, row 1 selected, not playing. A folder of many broken files with play-through on should stay on the clicked row rather than cascade through dialogs. In the strip test every case should assert ends.count == 0 after pumping, and playing() stays false.